The login dialog tests build their own temporary directory, the ORCL and TEST Scott dictionaries and a recording connection. The object page and page model tests repeat that same setup, and the shared dictionary fixture now offers it once for all of them. The login tests should use that shared setup instead of keeping their own copy. Separately, the test that checks the order of the "enter user/password/database" messages repeats the same click-and-check block three times. It should read as one list of cases, so a new check is one line and a failure names the case that broke.

Today LoginDialogTest derives straight from ::testing::Test. It owns a QTemporaryDir and a fixture::RecordingDatabase built on that directory, and its SetUp calls fixture::MakeScottDictionary for ORCL and TEST. After that it swaps the connection's error handler for one that routes to prompts.Error and points the dialog at a history file inside the directory. The page tests do the same setup, so the fixture header now holds a ScottDictionaryTest base with dir, conn, a Project, default Settings, SetUp, Connect and Describer. I'll derive from it, call ScottDictionaryTest::SetUp() first, and keep the handler swap and SetHistoryFile after it.

Member order matters. historyFile is built from dir.path(), and the dialog takes conn.db. Both dir and conn now live in the base class, which is constructed before any derived member, so both are ready when historyFile and dialog are initialised. I drop the local dir and conn so they don't shadow the base ones. The base also carries project and settings, which the login test never touches. That costs little and is simpler than splitting the fixture again.

For ChecksComeInOrderAndBlanksCountAsFilled, I'll turn the three repeated blocks into a const table. Each row has the user text, the password text, the expected message and the QLineEdit that should get focus. The loop calls prompts.Forget(), sets both fields, clicks FBtnOk, and compares Shown() against "information: " plus the message, then checks focusWidget. SCOPED_TRACE on the message tells me which row failed. The old first step clicked without setting anything. The new first row sets both fields to empty strings, and Forget now also runs before the first click. Neither should change what is checked: the old test expected exactly one message after Show, so Show probably produces none, and the fields are probably empty at that point. The database field is never set in the loop, so it stays as before.

The rest of the test, from the blank "  " user onward, stays as it is. A test here should pin down the same things as before: each missing field yields exactly its own message, in user, password, database order, and focus moves to that field. The other LoginDialogTest cases should still pass on the shared setup, including the history file in the same directory.